When an IDL include file is open in the editor with unsaved changes, building the project should compile from the editor's text, not from what is on disk. That holds for the include itself and for every IDL file that includes it. The saved file must stay untouched and no temporary folders may be left behind. If the editor text has an error, the message should name the user's real file and line, not a temporary copy. Today an includer that is not open itself does not pick up its include's editor text.

In SaveIdlFilesToTempDir, each dependency that has an unsaved buffer is written into a temp dir. The compiled file itself is only copied there when the file has its own open editor buffer (`own`) and either some dependency was written or the file is modified. So when teller.idl is not open but includes an edited bank.idl, `own` is empty and teller.idl is compiled in place. The compiler then looks for includes beside teller.idl and probably finds the saved bank.idl rather than the temp copy. I'll make the condition `anyWritten || (own && own->Modified)`. The copy uses the buffer text when there is one and ReadIdlFile otherwise, so the includer always sits beside the unsaved includes.

For this to reach real editors, the buffer hooks need connecting to the host. I'll move OpenEditorFile out of the class-explorer code into the shared dependency unit and have it also return the owning module. ConnectIdlEditorBuffers will then wire Find, which reports text, age and the module's Modified flag, and Replace, which goes through a new IQEditBufferText interface and falls back to writing the file. To drive this from tests, idehost gets an `edit FILE TEXTFILE` command that puts the file into an editor with unsaved text.

The test builds once, then edits inc/bank.idl through the command and rebuilds. It expects two compilations, "Added" in inc/bank_c.hh, teller's header still generated, the disk file unchanged, and no TempGen folders in either directory. A broken edit must fail with an error that names inc/bank.idl at line 4, column 1.